When the network delivers a late duplicate of an earlier send's leader just before a frame whose own leader was lost, the assembler takes that stale leader as the frame's own. Today it only rejects such a leader when it was a late answer to its own request. A leader that merely resembles an earlier send, under timestamps that can be trusted, slips through, and the frame is built on the wrong leader. Such a leader should be rejected and requested again properly, without double counting and without asking for anything that was never listed missing.

In `store`, a payload for a frame that is not a send, holds only its leader (`f.received == 1`), and arrives right after packets of other ids (`lastBlockId_ != f.blockId`) makes me drop that leader. Today this happens only when `o.leaderAnswers` is set, meaning the leader came as a late answer for a frame already given. A network duplicate of an earlier send's leader, arriving before the next frame, is not an answer, so it stays. The second frame of the run then keeps a leader that is not its own. I want the same drop when the leader is not new (`!o.leaderNew`), the stamp tells (`stampTells(f.timestamp)`), and the clock has never gone back (`!clockBack_`). Under those three conditions, a leader that matches a send already given can only be a stale copy.

When stamps tell nothing, or the clock resets at each start, I cannot tell a copy from a real leader. So I keep accepting it as the frame's own. Guessing wrong there would throw away good leaders, as in the clock-reset runs where the third 1's leader matches the second's and is genuine.

Dropping the leader also has to make the frame ask for it again. Today `dropLeader` marks `status[0]` as `kMissing`, decrements `received` and clears the leader and its timestamp. It does not put packet 0 back among the holes, so nothing requests it. `askAgainWhere` already has the code for listing a packet as missing again: insert the hole in order if absent, lower `oldestUnasked`, reset `cursor`. I am moving that into a `listAgain` helper that both callers share, rather than writing a second copy inside `dropLeader`. The helper returns early when `id >= b.listed`. A packet the frame has not listed yet gets listed once the frame reaches it, and inserting it now would probably make it a hole twice. The `cursor` reset moves into the helper, so in `askAgainWhere` it happens only for packets the frame has already listed.

There is a counting edge. If the dropped leader was not an answer (`!o.leaderAnswers`), it probably counted toward `o.fresh` when it arrived, and the genuine leader will count again when it comes. So I decrement `fresh` when it is above zero, so one leader is not counted twice. When the leader was an answer, `fresh` stays as it is. The header needs the new private declaration.

The tests should pin down several things. First, in runs of 1..3 where the second 1 loses its leader and a late copy of the first 1's leader lands before the third frame, all six frames are delivered under every stamping when answers come at once or after the next frame. Second, with no answers, rising or coarse stamps give five delivered and one not, while no stamps or frozen stamps give all six. Third, in frames 35 and 3 with copies of 35's leader and data around the 3 and the next 35 lost whole, only the two frames are delivered: the dropped and returning leader must not show a send or ask for the lost send's data. Fourth, in the 50 ms runs with and without a clock reset at each start, a third 1's leader that matches the second's stays its own and all nine frames are delivered.